The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is test files that pass the formatter unchanged, so that whitespace noise stops showing up in real edits and reviews.

In this test file the Qt include block lists QTimer ahead of QSignalSpy and QTcpServer, so it is not sorted. Further down, the slot that closes stray top-level dialogs has an if-with-initializer that declares `d` via qobject_cast<QDialog*>. It then checks visibility and excludes QMessageBox, all on one line that is too long for the column limit. The sibling test file has the same problems: unsorted project includes, one-line function bodies, and loop bodies sitting on the same line as the for.

The fix is purely mechanical and matches what the formatter would produce. I move QTimer to the end of the block. I break the if after the initializer's semicolon so the condition continues on its own aligned line. Behaviour has to stay identical: the same dialogs get counted in `shown` and closed with done(0), and message boxes are still handled by the earlier loop. No new test is needed. The existing suite passing, together with a clean formatter check, confirms the change.